Only SIGINT and SIGTERM end the program in an orderly way today. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) bypasses the cancel-and-close path. SIGQUIT can also leave a core file, and the process holds passwords in memory. All four signals should end the program the same way, and none of them should leave a core file.

Today TerminationSet puts only SIGINT and SIGTERM into the set that is blocked from the start of main and read on the main thread. A SIGHUP from a vanished terminal, or a SIGQUIT, is probably never routed through that path, so a running job is not cancelled first. Adding both to the set is enough for the blocking and the reading. Afterwards endProcessIfReceived restores SIG_DFL and the process ends by the signal. For SIGQUIT the default action dumps core, and I do not want passwords in a core file. So before restoring the default I set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE. Then the exit status still reports the real signal, which I would lose by ending through _exit instead.

The spawn code currently removes just SIGINT and SIGTERM from the child's mask. With more signals blocked, I switch it to an empty mask, the mask a shell gives a program, rather than keep a growing list in step. The header comments need updating too. A test should send SIGHUP and SIGQUIT and check that the process dies by that signal with no core file, and that a spawned child has an empty mask.